Several dialog tests answer a modal with a callback that takes a plain QWidget and casts it to QDialog. If some other modal opens first, such as an unexpected message box, the callback answers the wrong window, or the cast fails and the test crashes. If the expected modal never opens, the test still passes. Each test should answer only the modal it expects, and it should fail clearly when an expected answer is never used.

The output profile dialog test uses answerModal from a local ModalAnswer.h header. It passes a lambda that takes a QWidget and does qobject_cast<QDialog*>(w) before reject or accept. The helper is probably untyped, so it hands the lambda whatever modal becomes active. A stray QMessageBox gets treated as the spot list dialog. The combo lookup for "cbbSpotList" then returns null, or the failure goes unnoticed. Nothing checks afterwards that the answer was consumed. I'm moving to a shared helper in tests/support/ModalAnswer.h that is templated on the expected widget type. Each call can then name Qv_Tarvik_SpotListDialog and receive a typed pointer. That means including the dialog's header and dropping the casts. I'd rather have a typed match than keep casting inside callbacks, because the type check then lives in one place and serves every test. The preferences test also drops its own QTimer poll in favour of the same helper.

A per-test cleanup slot calls checkModalAnswers(), so any answer still pending after a test function turns into a failure there, not a silent pass. In spotListChosen, the cancelled case must still leave the spy count at 0 and spotListName at "five.CIE". The accepted case, which picks "three", must emit signalChanged exactly once. The same conversion applies to the work, image and preferences dialog tests.